The banner's click-through link can be cut down by a page's own stylesheet. If a page caps the width or height of links, or of every element, the link shrinks to that limit. This happens, for example, with a max-width of at most its box's width, which in a narrow window is narrower than the banner. Part of the banner then stops taking clicks. The link should keep its full banner size whatever limits the page sets.

ClickThroughRules builds the CSS for a.quentavornet-link. It sets the position, the display, a height and width of w px, margin and padding, and then marks border, background and box-shadow as important, so that a page's link rules neither move nor colour the banner. It says nothing about max-width, max-height, min-width or min-height. A page rule such as a[target]{max-width:50%} therefore still applies and clamps the link below w. Since the link is absolutely placed at 0,0 and its clip-path polygon is drawn in px for the full w, the part of the polygon outside the clamped box no longer reacts to clicks. I'll declare max-width and max-height as none and min-width and min-height as 0 next to width and height. I'll also widen the comment to cover rules aimed at every element, since they can cut the link as well as move or colour it. I am keeping these without !important, like margin and padding. They sit with the size rules and only need to beat ordinary page rules, in the same way width does.

The test page in AdvertPage has to exercise this. I'll add a[target]{max-width:50%;max-height:50%} to its stylesheet and update its comment to match. The test should then check that clicks across the whole banner area, including near its far corner, still reach the advert link and not the page's own link underneath.